The panel knows too much about each kind of element. Renaming a define reaches into tables to fix their math columns, and other code reads the panel's lookup lists one accessor at a time. I want element-specific handling to live with the element and the panel's state grouped, so adding element kinds stays contained. The palette test's highlight clearing has to follow the window's new arrangement.

Today the palette test clears the found-element highlight by calling cancelHighlight directly on the window, twice in foundElement: once after sampling the spin box and once after the marked label. The broader restructuring moves highlight handling behind the window's panelShell(), and the panel's maps move into a registries() grouping. That probably means cancelHighlight no longer sits on the window itself. So the test has to reach it through panelShell().cancelHighlight() or it won't compile.

The test's behaviour should not change. It still samples the drawn spin box and the label as shown, then clears the highlight so later samples start clean. I'm only changing the call path, not what is cleared or when. I should check whether other tests or tools call the window's cancelHighlight and update them the same way. The existing foundElement samples already pin the behaviour: the highlight must still appear before it is cleared.